The downloader saves files through its own temporary-file writer. That writer does not follow the program's common rule for saving: a downloaded file should never replace a target that is marked read-only. Downloads should be saved the same way as every other file the program writes. A refused or failed transfer should still leave nothing behind.

Today Downloader keeps a QSaveFile in file_. start() opens it on localFile() and refuses the transfer with kCannotWriteFile if the open fails. onReadyRead() writes each chunk and checks the byte count. onDownloadFinished() calls commit(), and endTransfer() calls cancelWriting() and then drops the file. QSaveFile knows nothing of core's rule about read-only targets, so a download can replace a file the user protected. I want file_ to hold core's AtomicFile instead. Because AtomicFile reports trouble by throwing ProgramError rather than returning flags, each call site catches the error and turns its description() into the existing messages.

The commit step gets a small helper, commitFile(), that returns an empty string on success and the reason otherwise. That keeps the if/else chain in onDownloadFinished intact, and the helper resets file_ after a good commit. endTransfer() then only needs to reset file_: I am relying on an uncommitted AtomicFile removing its own temporary file, which I should confirm in AtomicFile's destructor. The header forward-declares AtomicFile instead of QSaveFile. Tests should pin down three things: a read-only target is refused with kCannotWriteFile and left unchanged; a checksum mismatch leaves no temporary file; and a normal download lands in place.